The trace JSON header currently owns things that are not specific to traces: the document format and version, the tool version, the RFC 3339 timestamp, and the rounds record. Other JSON output, such as the lookup panel's document, needs the same document framing and timestamps, and the text output needs the rounds record. Their only source today is the trace header. Shared JSON and rounds vocabulary should live where every output can use it without depending on trace JSON.

Right now this header declares kTraceFormat, kTraceFormatVersion, ToolVersion, Rfc3339Utc and the RoundsRecord struct next to the trace-specific entry points. The implementation builds its own ordered_json alias, its own Dump with replace-on-bad-UTF-8, a fixed indent of 2 for documents and compact lines, and writes the format, format_version and tool keys by hand. A lookup document or a text output that wants any of this has to include trace_json.h. That is the wrong direction. It is also why the observer interface cannot carry a RoundsRecord cleanly.

I'll move the generic parts into a json_vocabulary header: the Json alias, FormatFields(format, tool), Rfc3339Utc, DocumentText and LineText. The header comment will point there for the key and UTF-8 rules. RoundsRecord goes to its own rounds_record header, so observers and the text output can take a const RoundsRecord* without pulling in JSON. kTraceFormat stays with trace code, but in the .cc file. StopReasonName stays here because it is trace vocabulary. Anything that includes trace_json.h for RoundsRecord, ToolVersion or Rfc3339Utc needs its includes checked. Tests should pin that the trace document and its events are byte-identical to before: same key order, same indentation, a trailing newline on documents, U+FFFD replacing invalid bytes, and millisecond UTC timestamps.